Resampling each data file's signals through their solved splines is slow, because every evaluation rebuilds the interval's polynomial terms from the second derivatives. I want resampling faster with bit-for-bit identical output, and without keeping extra per-file memory alive after resampling.

Right now prepare_signals solves the splines for all signals of a data file at once, keeps only the second derivatives M_i in each SolvedSpline, and resample_curve forms each interval's slope-based b, the c = M_i/2 term and the cubic term from them on every evaluation. The solver can now also emit b, c and e per interval during the lane-parallel solve, computed exactly as the evaluation would form them. So I request them here with solve_splines(curves, true) and let resample_curve probably read them directly. Because the arithmetic is the same, the results should not change.

The splines stay in splines.by_file, and the later rebuilds, about half as many evaluations, only need the M_i. So once a signal is resampled I release its coefficient vector with a swap against an empty vector, which frees the capacity too. A test should compare resampled output with and without coefficients, including curves with only two points.